Several media test files each carry their own copy of the same code. Each one has a popen-and-read loop that captures a shell command's output, and the media test also has a fork/exec/wait4 routine that runs the lumov binary, captures its stderr and reads its peak memory. The copies have already drifted in how they treat a failing command, and each fix has to be made in several places. The tests should run shell commands and the tool through shared helpers. Each test should keep its current stance on failure, whether that is to fail, return nothing, or ignore it.

In the media test today, Shell opens a pipe with popen and reads it in 4096-byte chunks. It then expects pclose to return zero, and it fails the test through EXPECT_NE and EXPECT_EQ when the pipe cannot open or the command fails. Lumov forks a child. The child unsets LUMOV_PLUGIN_PATH, reopens stderr onto a file in the test's directory and execs LUMOV_BINARY. The parent waits with wait4, taking the exit status and ru_maxrss, then reads the stderr file back into a local Result struct. Two other test files repeat the same pipe loop. One returns an empty string when the command fails, and the other ignores the status entirely because ffmpeg decodes FLAC in AVI and still exits with an error.

I want to give the shared header a RunShell that returns the captured text together with the decoded exit status. The status is the WEXITSTATUS of pclose, or -1 when the process did not exit normally or the pipe never opened. Each caller then keeps its own policy in one line. The media test checks that the status is 0. One caller returns the text only when the status is 0. The ffmpeg caller takes the text no matter what. The old pclose()==0 check and the new status==0 check should agree for a normal exit. One case changes: a pipe that fails to open now shows up as a nonzero status rather than a separate null check, so the media test still fails the test in that case.

For Lumov, I want to use the header's existing Start and Finish. Those probably cover the plugin-path handling and the peak-memory reading, but I need to check that. I also need to check that Result now comes from that header, so I drop the local struct. Stderr goes into a separate logs TempDir, which keeps it out of the test's working files. The existing media tests act as the check: the status, the messages and the peak kilobytes must come out the same as before.